In the record card editor, pressing "+" types a plus sign into whatever field has the focus. Operators use "+" to step through the form, so it should never reach a field. It should move on as Tab does, and from the group panel's "Удалить" button (or "Добавить" while "Удалить" cannot remove) it should go back to the number on the main sheet. The sex combo should still be disabled. Date edits, exit handlers and change handlers should keep working together on the same edit, with none of them quietly replacing another.

Today `TFormDocument::Wire` attaches bindings, then picks, actions and change handlers, then exit handlers. Last of all it loops over `dates_` and calls `DateEditAttach` on any date edit whose `onKeyPress` is still empty. That last test only worked while nothing else touched a date edit's key handler. I now need a form-wide "+" handling step at the end of `Wire`, driven by a per-layout setting (`Module.Editor.Plus`). That step probably hooks key handling, so `onKeyPress` stops being a reliable sign that a date edit is already bound. The better sign is `onChange`, which `BindingAttach` presumably sets on a bound date edit.

The order also matters. The date loop currently runs after the change handlers, so if `DateEditAttach` assigns `onChange`, it could overwrite a change handler on an unbound date edit. I'll move the date loop to just after the bindings, before picks, actions, exits and changes. Then any later handler chains onto what `DateEditAttach` installed instead of being replaced, because both the exit and the change loops capture `prior` and call it first.

The exit list gets its own `EditorExit` type rather than reusing `EditorChange`. I'll cast to `ui::CustomEdit` the way the change loop does, instead of `ui::WinControl`, and move the loop next to the change loop. That loses nothing if all exits name edits, which still needs a check against the modules that declare exits. A non-edit control named in an exit would now be skipped silently.

For the sex combo, the current mechanism is a per-control `Disabled` flag handled in `place`, which both disables the control and paints it `clBtnFace`. I'd rather keep "which controls are disabled" as a list on the layout, applied in `layoutMake` once every control exists and after `dates_` is filled. The card layout can then say `.Disabled = {"ComboBoxSex"}` with a comment on why. The painting goes away with the flag in `place`, so the combo just relies on being disabled. Every other user of the old flag needs moving to the layout list.

`pickRun` also needs a mode for picks marked `Raised`. For those, the card index must answer `Alarm()` before the chooser opens; if there is no index or it declines, the pick does nothing. Whatever happens after that, including an early return when `CardChoose` fails, the index must get `Retreat()`. A small guard object whose destructor calls `Retreat` covers every exit path. It is given a null index when the pick is not raised, so ordinary picks are unaffected.

The card editor test should pin the "+" behaviour on the real form. Typing "+" into `EditAbc` on the main sheet leaves it empty and focuses `EditName`. On the staj sheet, "+" in `EditStajNauch` leaves it empty and focuses `EditStajPed`. With `kGroupDel` disabled, "+" from `kGroupAdd` on the group sheet lands on `EditNum` and switches the page control back to `TabSheetMain`. Reaching controls through the shared target lookup keeps the test independent of how the group panel builds its buttons.